When the transmitter reopens the file remembered from its last run, and that file is opened in the background, the remembered frame can be lost. The window should show that frame once the file's length is known, instead of rejecting it early.

In the threaded window, a file is opened on the worker, and until it has been counted `videoState().length` reads 0. The remembered settings carry a `position`. A position past the end of a file is probably meant to fall back to frame 0, as it does in the settings tests. If that check runs at initialisation against the still-unknown length, a valid frame such as 9 in a 12-frame file gets rejected. The remembered position should therefore be held and checked only after counting finishes, when the real length is known. Rejecting out-of-range frames at that point still works for genuinely bad values.

I'm adding a `RememberedFileTest` on top of `ThreadedWindowTest`. Its `services.loadSettings` returns a 12-frame file with position 9. The test waits for the length to reach 12 and then checks that the position is 9. It also checks that the video area actually draws frame 9, because a position that is only stored would not prove the frame is shown.